When a run is started with --capture DIR and a picture or frames.tsv cannot be written, for example because the disk is full, vimbrel prints "cannot write" for each failing picture and carries on. Errors writing frames.tsv are not reported at all. The run still exits normally and leaves a folder of pictures with gaps and cut-off files. A capture can also be written into a folder that already holds an earlier one, which mixes two runs. A capture that cannot be written should stop the run with a clear message naming the file and a distinct exit status. A folder that already holds a capture should be refused at the start.

Today write_indexed_png creates the libpng write struct with no error or warning callbacks, so libpng prints its own complaints to stderr before it longjmps back. The function returns only the result of fclose. Capture::write answers a false return with one line on stderr and then appends the frame's row to frames.tsv anyway, so the table lists a picture that is missing or truncated. The calls to fflush on tsv_, in the constructor, in write and in flush, ignore the return value, so a full disk goes unnoticed there. The cause is simple: every write path either drops its error or turns it into a warning. The run's exit status then says everything went fine.

I want one fatal path. A private, noreturn Capture::fail(file) sets failed_, prints "cannot write DIR/FILE: strerror; capture stopped" and throws ProgramExit{kCaptureFailed}, which is 74. Throwing ProgramExit fits how Machine::exit already ends a run, so whatever catches it should turn the code into the process status; that still needs a check. I considered just setting a flag and skipping later frames, but that still gives a success status over an incomplete capture, which is the real complaint. Once failed_ is set, write and flush return at once. This matters because Machine::exit calls vga_->flush_capture() on its way out, and I don't want a second message or a second throw from there.

To make the message useful, errno has to survive. I give libpng a png_fail handler that only calls png_longjmp and a png_quiet warning handler, so libpng prints nothing itself. In the setjmp branch I save errno before destroying the struct and closing the file, then restore it, falling back to EIO if it was zero. A failed png_create_info_struct sets ENOMEM. At the end I call fflush and check ferror before fclose, because a full disk often shows up only when the buffer is written out. I keep the errno from that step unless fclose fails on its own. Capture::write clears errno before each attempt. When the picture fails it unlinks the partial file, restores errno and calls fail(name). A cut-off PNG left behind would look like a real frame. fail itself falls back to EIO when errno is zero.

For the reused folder, the constructor opens the directory after mkdir and scans it with is_capture_file. That matches "frames.tsv" or exactly six digits followed by ".png", ten characters in all. If it finds one, it throws a runtime_error naming that file and asking for a new or empty folder. Other files are allowed, so a folder holding unrelated notes still works. If opendir fails, I let the later fopen report the problem. The constructor also checks the header's fflush now. I'm changing "directory" to "folder" in the mkdir message to match the wording elsewhere.

Other places need changes too. capture.h gets kCaptureFailed, failed_, the declaration of fail and comments describing the new behaviour. capture.cpp now includes machine.h for ProgramExit, and dirent.h and unistd.h. The --capture usage text should mention status 74 and the new-folder rule.

Tests should cover several cases. A folder that already has frames.tsv or 000001.png is refused, while a folder with other files is accepted. Writing to a full filesystem, /dev/full or a small tmpfs, should end with status 74 and a single message naming the file. After such a failure no partial NNNNNN.png remains, and frames.tsv has no row for the failed frame. A failure on frames.tsv itself should also produce exactly one message, even when flush runs again on exit.